Video presentation stalls audio and painting while a picture is being decoded. The video thread calls into the decoder, which can wait on FFmpeg's decoding threads for as long as a picture takes to decode. It does this under the same lock that the decode callback, seeks and the paint callback need. Audio can stutter and the window can freeze as a result. Several other defects should be fixed at the same time:
- Pictures held back by frame-threaded decoders never appear when the video ends before the audio.
- The last late picture before a seek target is dropped.
- Rotation from the stream's display matrix is ignored.
- Aspect and colour handling are incomplete.

Today one critical section, the video lock, guards everything video-related: the packet queue, the flags, the bitmap, the clock, and the decoder itself. The header comment says the decode lock may be held when the video lock is taken. It also says nothing blocks on I/O under the video lock. But decoder calls do run under it, and with frame threads avcodec_receive_frame and avcodec_flush_buffers can wait for a whole picture. VideoReset even flushes the decoder while holding the video lock. So the decode callback pushing a packet, or the painter reading the bitmap, can wait a full decode time. That is exactly what the audio and painting paths cannot afford.

My plan is to split the lock. A new decoderLock is held by the video thread for its whole pass, and it guards the decoder and every picture on its way out: frame, pendingTime, the held picture, maxPictureTime, pictureSar, the scaler and the drain and keyframe flags. The existing video lock stays for the short shared steps: the queue, the flags, the bitmap and the clock. Lock order becomes decode lock, then decoder lock, then video lock. active, format, decoder and streamIndex are written under both locks, so either one suffices to read them. I considered dropping the video lock around each decoder call and retaking it afterwards. That would leave pending picture state racing with VideoReset, so a dedicated lock is cleaner. VideoReset and VideoQueueClear take the decoder lock first. The flush then runs with only the decoder lock held, because with frame threads it waits for pictures in the works. FFmpeg may log during that flush, so its log lines are held back until the lock is released.

With the lock split, a sleeping thread should react at once. I'll add an auto-reset wake event made alongside the locks and never closed. It is set after a push, a reset or an attach, once the lock is released. If the event can't be created, the thread just sleeps its wait out. A pushTick records the last packet, reset or attach. It lets the thread detect the frame-threads problem: when no packet has come for a while but the input has not ended, the video finished before the audio, so the decoder's held-back pictures must be drained out. The thread then flushes and sets needKeyframe, dropping packets until a keyframe because a flushed decoder has no references. Sparse streams run without frame threads and are never drained, since their next picture may be far off and rarely a keyframe. drainWhenStalled, fedTime with the kNoPictureTime sentinel, holdBackSpan and stallDrained support this. inputEnded becomes a volatile word so it can be read without the lock.

After a seek, the newest late picture goes into heldFrame instead of being dropped. If nothing later arrives before the target, that picture is the one shown. VideoLetHeldPictureGo unreferences it, and its caller holds the decoder lock. The clock gains a stopped flag so a non-playing host freezes the clock at its seconds value.

For display I'll parse the stream's display matrix. RotationOfDisplayMatrix honours only quarter turns and returns 0 for NULL or odd angles. A turnBuffer holds the converted picture before rotation, and bitmapWidth/Height describe the bitmap after the turn. The sample aspect ratio is split into the container's, the stream's, the picture's and the shown one, which is turned to match. The scaler also remembers the colourspace and range it converts with, so it is rebuilt when they change.

Tests should pin down several things:
- The stall drain releases held pictures and then skips to a keyframe.
- A held late picture appears when nothing follows before the target.
- Rotation of 90, 180 and 270 degrees works, and non-quarter turns map to 0.
- The bitmap dimensions and pixel positions are correct after a turn.
- Colour matrix and range changes rebuild the scaler.
- Waits end early when the wake event fires.